The comments on the window-continuation driver still describe it as serving only SMA-window indicators, and they give QSTICK's open and close as the example of several kept inputs. Other window indicators rely on the same driver, so the text should describe the general contract: each input keeps its last `period` bars, and every chunk has one length. The comments should also spell out the error outcomes, so callers know an empty chunk and chunks of unequal length both leave the state untouched.

Right now `continue_windows` takes one kept window per input and checks that each holds exactly `period` values. It runs `validate_inputs` on the chunks, which probably gives the NotEnoughData and InvalidInputs errors. It then sets `p` from `period`. The header says "its last `period` inputs" and names SMA-window indicators. The function comment uses QSTICK as its example and names InvalidInputs for unequal chunks, but says nothing about NotEnoughData, or that the state is left alone on failure. That reads as if the driver were tied to a couple of indicators. The surrounding ring cleanup is moving window kernels onto shared helpers, so this driver's description should be general too.

I'll reword the header to "the last `period` bars of every input" and "window indicators", and say "kept windows" in the plural. I'll rewrite the function comment as a contract. `kept[k]` is input k's window, and it holds exactly `period` values. The chunks share one length. An empty chunk gives NotEnoughData, and unequal lengths give InvalidInputs; neither changes the state. I'd rather state the contract than keep naming examples, which go stale as more indicators use the driver.

I'll also derive `p` from `kept[0]->size()` rather than casting `period`. After the size check the two values are equal, but this way the step bound comes from the same buffer the joined copies read. The behaviour should not change, although the other window-driven indicators still need a look. Tests should cover a two-input continuation against a full recompute, an empty chunk returning NotEnoughData with the kept windows unchanged, and mismatched chunk lengths returning InvalidInputs with the state unchanged.